The CLI repeats the same setup in several commands. `predict` and `tickets record` each load the switches and the history, then run the prediction for the draw after the latest one. `tickets check` and `check` rely on a history-plus-payouts loader that lives privately in the tickets code. The steps should be shared so the commands cannot drift apart and record a different prediction than `predict` shows.

Today `predictCommand` and `ticketsRecord` both call `loadSwitches`, then `ctx.load()`, then build a `PredictionEngine`, scan `ctx.history` and call `predict(ctx.totals.latestDrawNo, options)`. Only the command name passed for messages differs. Separately, the tickets source has an anonymous-namespace `loadWithPrizes` that calls `ctx.load()` and then `readPrizes`, and it reports a failed read through `ctx.err`. I want one helper in the CLI header that returns the prediction through an out-parameter alongside an exit code. I also want the prize loader moved onto `Context` as a member, next to `load()`, because it only touches `db`, `err` and `load`.

The helper has to keep the early returns exactly as they are: any non-ExitOk code from `loadSwitches` passes through, and a failed load gives ExitFailure. Callers still need `options` and `ctx.totals` afterwards, so options stay an out-parameter. The header now needs the prediction, prize and map includes. The tickets file can drop its engine and prizestore includes, and the context source picks up prizestore. Tests should confirm that `tickets record` stores the same prediction `predict` prints for the same switches and `--as-of`. They should also check that `check` still fails cleanly when payouts cannot be read.